The engine's clocks and the schedule list disagree about how long the same item is. The clocks count NTSC at a flat 30 frames a second, so an hour of material (107,893 frames) reads 59:56.4 on a clock while the list shows 60:00.0. The clocks also round the tenths where the list cuts them, so 22 PAL frames show as 00:00.9 instead of 00:00.8. An operator who sees two different times for one item cannot trust either. The clocks should show a frame count exactly as the list shows that length in seconds, for both PAL and NTSC.

Today Globals::framestodistime splits the frame count into minutes, seconds and a remainder using the nominal frames per second in mytimescale and the per-minute count in fhour. It then turns the remainder into tenths with std::lround, clamped to 0–9. There are two faults. NTSC frames really play at 30000/1001, so the nominal split loses about four seconds an hour. The rounding also differs from the list, which cuts the tenths: 22 PAL frames are 0.88 s and the list reads .8, but the clock reads .9. The clamp was there so that 24 PAL frames, or 29 NTSC frames, would not show a tenths digit of 10.

I could patch the arithmetic by dividing by 29.97 and truncating, but that would still be a second copy of the formatting that could drift from the list again. Instead I will convert frames to seconds through FrameRate, using FrameRate::ntsc() when the timescale is 30 and a whole rate otherwise. I will then format those seconds with the same RowTimes routine that draws the rows. That way the two displays cannot disagree by construction. The engine draws its clocks on every pass, so the formatting should stay the allocation-light character form that RowTimes already provides for the clock.

The edge cases matter. Part frames must not count, so 59.9 NTSC frames is 1.9 s. Exact boundaries must not slip: 3000 NTSC frames are exactly 100.1 s and 240 are 8.008 s. Long runs must still format past 99 minutes, as in 150,000 PAL frames reading 100:00.0. Negative counts must read 00:00.0; the old code printed them through a separate path, and I need to check that the new one handles them. Once the seconds come from FrameRate, fhour is probably no longer needed here, but other users of it still need a look.

The test should keep the existing cases and add new ones: 22 and 262 PAL frames, several NTSC counts including 107,893 frames as one hour, and a negative count. For every whole, non-negative count it should also check that RowTimes::secondstodistime gives the same text for FrameRate's seconds. That pins the clock and the row to each other, not just to fixed strings.